The tests for the picture check and the sound decoder feed them bytes held in a std::string. The string's spare capacity and the allocator's rounding can hide a short read past the last byte, even from the address sanitizer. I want those tests to fail at once, in every build, when a checker reads even one byte beyond the end. I also want cases for truncated data that would catch such a read.

Today the test helper in this header offers ReadBytes, WriteBytes, a window and an error capture. The tests pass bytes.data() and bytes.size() straight from a std::string, so a decoder that reads a byte or two past the end lands in owned memory and passes. I want a helper that copies the bytes so they end exactly at a page boundary, followed by a page mapped with no access. The copy is read-only. It is non-copyable because it owns an mmap'd region, and it exposes Data() and Size(). The implementation file needs sys/mman.h and sysconf for the page size. An empty input still gets the guard page. Failure to map or protect should throw, and the mapping is unmapped in the destructor.

Check in the picture tests and Decode in the WAV tests should both go through this helper. New cases should pin down tail reads. One is an odd chunk last without its pad byte. Another is PNG pixel data cut short with its chunks still whole, which needs a cutBytes parameter on MakePng.

Libraries built without the sanitizer, such as FreeType, don't report reads of freed memory. I'm therefore also setting ASan defaults to fill freed memory with a pattern.